When korva is stopped by a signal, it now shuts down cleanly and exits with 128 plus the signal number, as shells expect. The launcher's judge then reports that status with no explanation. Its message should say the run was interrupted and name the signal number, so users can tell an interrupt from a real failure.

Today judge_run describes a nonzero exit by looking the status up in kMeanings. It adds ": " and the meaning only when the status is above 0 and below the table size. It always returns the status itself as the outcome code, or 1 when the status is negative. korva_run now catches interrupts and, after a clean shutdown, sets exit_status to 128 + signo. Those values fall outside the table, so the message would be a bare number. I build the suffix first from the table lookup. For statuses strictly between 128 and 128 + 65, I replace it with "it was interrupted by signal N", where N is the status minus 128. The range probably matches the usual signal numbers.

I keep the outcome code as the raw status, so callers still see 128 + signo. A status of exactly 128 gets neither suffix. A test should check that 130 produces "interrupted by signal 2", and that a table status and an unknown status such as 200 keep their old text.